Several test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned to columns that have drifted, some lines hold several statements, and a few include lists are out of order. Running the formatter on these files therefore produces a large unrelated diff. That hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or to which strings it expects.

The GFF record tests, like a few neighbouring test files, are laid out to a wider width than the project style allows. Some examples are the quoted-field scan loop in `fields_of`, the long `EXPECT_EQ` against the first thermal node line, the range-for bodies that check each `Row`'s fields, and the `::testing::Values` list of `FailedTime` writers. Trailing comments in the `rows` tables and in the conductor `has(...)` checks are padded to columns that no longer line up with the code. The fluid node row lists many field pairs on one line. All of this is valid and the tests are correct. It just is not what the formatter emits, so every later edit to these files carries formatting noise.

I want to apply the project's formatter and accept its output, not re-wrap by hand. Hand-wrapping would only drift again. Wrapping the offending regions in format-off guards would keep the noise and defeat the check. The formatter gives one canonical layout that any contributor reproduces by running it. So the whole job is layout: break long calls after the first argument, put single-statement loop bodies on their own line, re-pad trailing comments to the nearest alignment group, and split field-pair initialisers one per line once they no longer fit.

The main risk is changing meaning by accident, so I need to check a few things. First, the formatter must not split string literals. The expected record lines such as the thermal node text with its escaped quotes, and the `"1 0.00000 1 2 1 \" \" 20.0000 …"` line, have to come out byte-identical and only move to a new line. Second, in `FluidEndsOfConductorsAndOppositeLinks` the expected `Lines` vector gets packed up to two entries per line, with each commented entry left on a line of its own. The order of elements must stay exactly as it was, and the "declared from/to the fluid node" comments must stay attached to the same strings, because that order is what `run(4, …)` is compared against. Third, the `ViewFactorsAreWrittenInConductorOrderWhateverTheirStatus` call becomes an awkward layout, with `run(` ending the first line and its arguments indented beneath it. That is the formatter's usual handling of a lambda argument. I accept it rather than fight it, since the values passed are unchanged.

Include order changes too. In the packed-text test the formatter moves `parameters/packed_text.hpp` to the top as that test's main header. In the dump test it sorts `store/layout.hpp` after `startup/dump.hpp`. Both moves are only safe if each header is self-contained and nothing relied on the old order, so I still need to build those translation units to confirm that.

The same pass should cover the other test files with similar drift. In the parameter-case test that means the stray blank line, the long `contains(...)` calls and the `files()` expectation. In the dump test it means the one-line runs of `fill(...)` calls, the `flags` initialiser and the block pointer list, which the formatter lays out in aligned columns. I will format them all together so the check passes as a whole rather than file by file.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with the same expectations. That includes the parameterised `GffRecordTimes` cases, which must keep their names from `i.param.name`. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, probably by enforcing it in whatever check the project already runs.